The Mint snapshot code still sits in the engine's generic ledger area, and the ledger factories take the whole run settings object. Mint-specific pieces should live with the Mint ledger. Each ledger should be built only from the options it needs, so that ledgers stay decoupled from run settings.

Today this tagging-run test includes the snapshot headers from the engine's ledger directory. It builds the Mint ledger by handing the full settings object straight to choose_mint_ledger. That ties the Mint ledger to everything in run settings. It also keeps Mint-only code like the snapshot in the shared engine, next to category and transaction. The restructuring moves the snapshot into brellow/ledgers/mint. The settings-to-options mapping becomes a session-layer concern, exposed through brellow/session/ledger_options.h. The YNAB and statement tests move from passing settings to calling make_ynab_ledger(ynab_ledger_options(settings), ...) and make_statement_ledger(statement_ledger_options(settings), ...). Mint should follow the same pattern with mint_ledger_options, so every ledger factory has the same shape.

In this test I repoint the snapshot includes to the mint directory. I pull in ledger_options, order_source_registry and mint_transactions, since declarations probably moved there. Then I pass mint_ledger_options(settings) into choose_mint_ledger. choose_report_source and create_updates still take settings directly, so only the ledger construction changes. The test itself should keep pinning the same run behaviour: the same updates and critical messages as before. That check confirms the options mapping carries the fields the Mint ledger reads in this run. I still need to confirm no other callers of choose_mint_ledger remain on the old signature.